AppModel has grown too large, and the patrol operations are a big part of why. Patrolling one realm, patrolling the active realm, patrolling all realms, stopping a patrol and refreshing the heavy items are all member functions on AppModel, alongside their private helpers and state. Automation and territories each already live in their own object that the model owns. Patrols should follow that pattern and get their own home, reached through the model. What patrols do and which fields they change must stay exactly the same. The tray, the benchmark driver and the patrol tests then call patrols through that home.

Right now AppModel declares patrol(root, access), patrolActiveRealm, patrolAllRealms, refreshHeavyItems and stopPatrol as public members, documented as living in app_model_patrol.cpp. Privately it has the PatrolEnded callback type, patrolActive, startPatrol, patrolWorkRunning, and a lazily created shared PatrolState that holds the patrol-all run (patrolState().allRun). The patrol code sends its "not started" callbacks through handOffs_->work and reads and writes model fields such as isPatrolling_, activeRootURL_ and the error and action messages directly.

I want patrols to become an operation object like Automation and Territories. I'll add PatrolRuns in model/patrol_runs.h. The model owns it and hands it out through patrols() in const and non-const forms. It holds an AppModel& plus its own work hand-off, built from the platform executor and main queue. The patrol-all state moves into PatrolRuns as a nested AllRun struct with the grants, a next index, counts of patrolled and skipped realms, a stopped flag and the last failure. The separate PatrolState header and the shared_ptr then go away. I could also leave thin forwarding methods on AppModel, but the point is to shrink its surface, and Automation and Territories set the precedent of no forwarding. So every caller has to change.

Inside PatrolRuns, the direct field access becomes calls on the model: activeRootURL(), isPatrolling(), openAccess, setErrorMessage, setLastActionMessage, lookAtFolders and assertGuiThread. Some of these are private setters. AppModel already lets Automation and Territories use those as friends, so I'll add PatrolRuns to the same friend list. patrolWorkRunning becomes const and checks model_.isPatrolling() || allRun_.

Ownership order matters. patrols_ goes with automation_ and territories_ in the block declared last, under the comment "Last, so they go first". That way it is destroyed before the rest of the model, and nothing it started calls back into a half-destroyed model. Its own work_ hand-off lives inside it, so callbacks queued on that hand-off should die with it. Whether work_ really drops pending sends on destruction still needs a check against the hand-off type. Automation probably calls patrol-all or patrolWorkRunning today, so it needs a look to route through patrols(). The tray's patrolAll and patrolNow, and the benchmark main, switch to model.patrols().…. TrayCommands::stopPatrol probably needs the same change; I'll check.

Edge cases need to stay the same. A second patrol while one runs returns a finished future with no result and emits no fields. patrolActiveRealm with no active realm does nothing. A realm with no grant sets the "no longer has access" message and calls lookAtFolders. Stopping ends the whole patrol-all run, and a second run is refused while one is going. When nothing starts, the ended callback still fires on a later turn, now through work_ and not handOffs_->work. The AppModelPatrol tests cover these. The test "A history load still on its way does not replace the newer patrol" expects exactly two pending executor jobs. PatrolRuns has its own hand-off over the same executor, and I need that count to hold.

For the tests I'll include model/patrol_runs.h and replace each model.patrol…/stopPatrol/refreshHeavyItems call with model.patrols().…, leaving every assertion unchanged. The field order on the first patrol (patrolAccess, isPatrolling, patrollingRootURL, patrolProgress, patrolTask) still shows AppModel::fieldChanged emitting through the model's setters. The patrol-all messages pin the counting behaviour: "Patrolled 0 realm(s).", "Patrolled 1 realm(s)." and "Patrolled 2 realm(s).". The stop message "Patrol stopped. No partial snapshot was saved." shows the stop path behaves as before. HeavyItemsFollowTheShownSnapshots checks that refreshHeavyItems, now on PatrolRuns, still clears the items once the latest snapshot is null.